The print queue and the statistics windows cannot be reached when the client starts. Their code exists, but the application never hooks it in, so users cannot open statistics views or send documents through the print queue. Both should be available from startup, like the admin windows.

In main, the client registers its window openers before it enters the event loop. It installs a lambda that opens CangYonCiGuanLi for a list's table name, caption, query and column set, and then calls RegisterAdminWindows. Nothing registers the print-queue module or the statistics windows. So the menu entries or factories that look them up probably find nothing, and whatever depends on them fails quietly or never appears.

The simplest fix follows the pattern already in place: include their headers and call DaYinXuLie::Register and RegisterStatisticsWindows right after RegisterAdminWindows, still before the session or event-loop block. I could wire them in lazily elsewhere, but keeping every registration in one spot in main matches how admin windows work. I still need to check whether either registration depends on order. For example, statistics windows might use printing, in which case registering the print queue first is safer. I also need to check that neither call touches the database or session before it exists. A test should confirm that after startup both registries resolve their entries and that a statistics window and a print job can open.